Symmetric drawing has no performance coverage. With both symmetry modes on, every figure and band is mirrored four-fold and the view also draws both axes, so a shape drag, a freehand stroke and a flood fill all do more work than their plain versions. Today only the plain versions are benchmarked and held to budgets, so a slowdown in the symmetric paths would go unnoticed. I want these three operations measured with both modes on and held to the same budgets as the plain ones. The budget report should still print every row in aligned columns.

The drag helper, DragMoves, takes the shared window for the given pixel ratio. It turns off GetMode and SetMode and shows or hides the grid. It sets the tool and, when asked, empties the canvas so each lap of the path has something to paint. Then it runs the moves with their repaints and releases the button. At the end it hides the grid, repaints once more and puts the tool back to freehand. It never touches DrawSymmetry, so the shape and freehand rows run with whatever symmetry the shared state already holds, which is presumably off. FloodFillFullCanvas fills a canvas of one code from an inner cell with alternating pens.

I want the symmetric versions of the same workloads, so the numbers can be compared one to one. For the drags, the simplest way is a trailing Symmetry parameter on DragMoves that defaults to empty. That keeps every existing caller unchanged and avoids a second copy of the helper that would drift from the first. A single constant with both axes on, kFourFold, keeps the new rows consistent. The shape row reuses the filled box dragged from {2, 2}. The freehand row reuses the same path as FreehandMove, with a new pen each lap.

The window is shared between benchmarks, so the symmetry must not leak out of the drag. I set DrawSymmetry just before the tool is set and clear it right after the release, before the grid is hidden and the final repaint runs. That way the closing repaint also clears the axes from the view, and later rows start with symmetry off.

Flood fill needs more care. On a uniform canvas the four mirrored seeds all fall in one region, so the first seed recolours everything and the other three stop at once. The row would then measure almost the same thing as the plain one. Instead I build a wall on the two centre columns, 15 and 16. The seed at (10, 10) then has mirror images in both halves. In each half, one seed marks the whole region and the other finds it already recoloured and stops. The pens still alternate between 5 and 6, so every fill has real work to do. After the loop I check that every non-wall cell holds the last pen and the wall still holds code 1. If not, the row is skipped with an error rather than reporting a time for a fill that missed a half. This assumes that column 10 mirrors into the other half of the wall, which probably holds for the current canvas side.

Outside this file, the budget table needs three rows for the new benchmarks, at the same limits as their plain counterparts: 100 us for the shape drag, 50 us for freehand, 9 us for the fill. The report's row column is formatted at 28 characters. "Canvas/ShapeDragMoveSymmetric" is 29, so I widen the column to 30 in the header and in both row formats, to keep the table aligned.

What the new rows should pin down: the flood-fill check covers correctness of the symmetric fill across both halves. For the drags, the report should show all three rows as run rather than "not run". The plain rows that run after them should be unaffected, which confirms that DrawSymmetry is cleared after each drag.